The trailing comments on the ApFit struct's members don't line up. The StrongestX/StrongestY comment sits further right than the comments above it, so the block reads unevenly. The project's formatting pass should leave this struct aligned the same way as the other files it reformats.

In ApFit, the trailing comments on Valid, X/Y, PowerAt1m, Exponent, ErrorRadius and Rms all start at one column. The comment on the longer StrongestX, StrongestY line starts further right, so the block is ragged. The other files in this pass show the pattern the formatter follows: within a run of consecutive declarations, it moves trailing comments to the column just past the longest declaration. Here the longest one is the StrongestX/StrongestY line, so the fix is to move the six shorter lines' comments out to that column and leave that line as it is.

This is whitespace only. No member name, default value or comment word changes. ErrorRadius keeps its note about one standard error, and Exponent keeps its [1.5, 6] range. No code behaviour changes, so there is nothing for a test to pin beyond the build still compiling. The same kind of alignment is being applied to struct comments in the other reformatted files.